The change-count badges on the control bar's page buttons (animations, pictures, presentations) catch mouse clicks themselves. A left click on a badge's disc or number runs that page's change-count handler instead of pressing the button it sits on. The badges now sit on the top-right corner of their buttons, clear of the letter, so they cover part of each button. A click there should work exactly like a click anywhere else on the button. The badge should only show the count and let every click through to the page button beneath it.

Right now, MakeBadges builds a TClickFilter, a small QObject event filter, and stores it in fClickFilter. For each badge it installs that filter on both the disc widget and the label and maps each one to a handler. On a left-button release inside the widget, the filter calls sMovieChangeCountClick, sPictureChangeCountClick or sPresentationChangeCountClick and eats the event. That made sense when the badge was its own click target. Now that the badge is placed on the button's corner, the filter steals clicks that belong to the page button. The user sees a different reaction depending on whether they hit the corner or the middle of the same button.

I could keep the filter and have it also forward the click to the button. That would copy what the button already does and leave two paths to keep in step. It is simpler to make the badge take no mouse input at all, so Qt's hit testing sends the press and release to the button underneath. I'm doing that where the badge is made, in NewCountBadge, which probably means setting WA_TransparentForMouseEvents on the disc and the label. I still need to check that both parts get it, since MakeBadges takes both from the result. With that in place, TClickFilter, the fClickFilter member and the click pointer-to-member passed into the make lambda are no longer needed. The filter class goes, fClickFilter has to come out of the header, and the three make calls lose their last argument. I'm leaving a comment by b.label->raise() that points to NewCountBadge. The raise stays so the number is still drawn above the disc.

The three ChangeCount click slots stay, so scrolling to the first changed row is still there when something calls for it. I should check whether anything other than the filter called them, and whether they still need to be public. The badges can also sit in a different parent panel from their buttons, so being transparent to the mouse matters even across widget parents: the event has to fall through to whatever widget is under that window point.

The test should put the badge's label and disc over the real qibMovie page button, raise them, and check that the form's childAt at that point returns the page button and not the badge. Then it should send a real click through the window and check that the view action ends up checked, which shows the button took it. Calling sMovieChangeCountClick directly should still switch to the animations page and bring the first changed row to the top.